An app object's tick has no way to wake its window. Work that finishes off-frame, such as background results, cannot ask for a redraw, so the UI stays stale until some other event arrives. The frame driver should hand objects a wake callback, and tests should be able to confirm it reaches them.

Today the test app's tick counts ticks, records the theme's text scale, and measures the label's width. It runs `on_tick` and calls `request_close` once `close_after_ticks` is reached. Nothing captures a wake hook. The driver side is getting a stored `wake_` and a `set_wake` setter, and the frames hand that on as `FrameCtx::wake`. The test double therefore needs to keep what it receives so a test can check that the callback arrives. That likely means `FrameCtx` gains a `std::function<void()>` wake field and the driver fills it. I still need to check that field and the place in `frame()` that populates it.

I store a copy of `frame.wake` in a public `wake` member on each tick, the same way `ticked_text_scale` is kept. That way it holds the value from the last tick. The copy happens before `on_tick` runs, so hooks see it too. A test should set a wake on the driver, run a frame, and check that invoking `TestApp::wake` runs that function. It should also check that with no wake set, the stored function is empty.